kPatchIntegers is sized by kPatchIntegerCount. If someone adds to the count but forgets a row, the missing row is quietly left blank. The build's own checks should reject a blank row with a clear message, so an incomplete table never compiles.

Because kPatchIntegers is a std::array of kPatchIntegerCount entries, any entries left out of the brace list are value-initialized: name is nullptr and member is nullptr. PatchIntegersAreDistinct only compares pairs of rows for duplicates. A blank row therefore either passes unnoticed or fails in an obscure way, probably when constant evaluation meets a null name. Its static_assert message also talks only about duplicates. I'm adding a null-name test at the start of the outer loop, so every row, including the last, is checked once. I'm also rewording the message to "list each of the patch's integers exactly once", which covers both failures.

I'm not counting initializers, because std::array cannot report how many were written. A nullptr name is the reliable sign of a blank row. kPatchControls has the same hazard with its field. PatchControlsFollowTheIntegers should reject a null field before building a std::string_view from it, so that check changes in the same way. A test should confirm that dropping a row of either table fails the build with the new message.